When the scene graph draws in software, every continuous rectangle is repainted from scratch whenever its paint node is refreshed. This happens even when its look is identical to one already drawn. Identical looks should reuse the pixels already painted, so software rendering stays cheap when many rectangles share a look or one rectangle is redrawn unchanged. Nothing should be cut off at the stroke or the antialiased edge.

In software mode, updatePaintNode creates a SoftwarePaintNode<Look> from only the window and the static paintLook. The node therefore has no way to tell whether two looks would produce the same pixels, or how large an area a look actually covers. To cache, it needs a key that separates one look's pixels from every other's, plus the rectangle the painting occupies. I'll give the node a callback that returns both as a SoftwarePaintNode<Look>::Cached. That node change still needs checking on its side. I'm exposing the two pieces as static, thread-free helpers, cacheKeyOf and paintedExtentOf, so they can run wherever paintLook does.

The key streams every Look field through a QDataStream into a QByteArray: frame, radius, continuous, color, the fill's start, end and stops, stroke width and colour, the line's start, end and stops, strokeInside, and mirrored. Serialising is simpler and less fragile than hand-written hashing, since any field left out would make different looks collide. The extent is the frame grown by half the stroke width when the stroke is centred (none when it is inside), plus 1 for the antialiased edge. A test should check three things: looks that differ in any single field get different keys, equal looks get equal keys, and the extent contains a centred stroke's outer half.